After an Auto program finishes, unit 0 keeps its chain flag set. A read started on unit 0 afterwards (read checksum, read option, read chip info, read address, read main or read EEPROM) begins with that stale flag still in place. Such a read should behave exactly as it does on a unit that never ran an Auto: it should send only its own requests, begin only its own step, and leave the unit with the chain flag cleared. Otherwise a one-off read can carry leftover chain state from an earlier Auto.

At present `Station::StartChain(k, starter)` drops unit k's received bytes and runs the starter, and `StartReadOnUnit0` just forwards to it. Neither one touches `UnitSession::AutoChain`. Only `StartWritingCommand` applies an `AutoChainRule`, setting or clearing the flag per unit. So once an Auto (started with `AutoChainRule::Set`) has run, `AutoChain` stays 1 on unit 0. The next unit-0 read starts with it still set, and whatever in the chain logic looks at that flag probably treats the read as part of the Auto.

My fix is to make the rule an explicit parameter of `StartChain` and `StartReadOnUnit0`, the same way the writing loop already takes one. I'll move the set/clear logic into a small shared helper so the two paths can't drift apart. I prefer this to quietly clearing the flag inside `StartReadOnUnit0`, because the command table already has a `Chain` field per row. The unit-0 rows can then state `A::Clear` there, and `RunUnitCommand` passes `rule.Chain` through. Every `StartChain` caller has to pick a rule. The download chain calls in the end-to-end tests use `Keep`, so their behaviour stays as it is. The ReadAddress and ReadChipInfo rows also get their starters and `Clear` in the table, and their start paths still need a check that they pass the rule along. The existing station tests only need the extra `Clear` argument.

The new test should record, for each unit-0 start (blank check, read checksum, read option, read chip info), how many requests it sends on a fresh unit. Then it runs a successful Auto program, asserts that `AutoChain` is 1, and runs the same start again. That second run must send the same request count, begin only its own step, and leave `AutoChain` at 0.